Saving and reopening a project changes parameter values by a last place each time. The restored values are rounded through the store's 0 to 1 form, so repeated save and reopen cycles slowly move the sound. A restored state should play and save back exactly as it was saved, with each value kept within its range.

Right now `acceptStoredValues` reads each entry's `plainValue` from the store after `replaceState` and takes that as both `accepted` and `inForce`. The store keeps a plain value rounded through its normalised form and writes that rounding back into the tree. So the value that plays after a restore is not the saved one. `keepLastGoodValues` also only overwrites a saved value when the guard is holding a last-good one. As a result every save writes the rounded value, and each reopen rounds it again. I'll give the guard a callback that returns the saved plain value by parameter ID and take that value, snapped with `snapToLegalValue`. When the callback returns NaN, meaning the state has no value for that parameter, I'll fall back to the store's value.

The store mutates the tree it is given, so `setStateInformation` has to copy the tree before calling `replaceState`. `keepLastGoodValues` should then always write `lastGoodValue`, so that saving emits what plays rather than what the store holds. A test should check that a value restored, saved and restored again comes back bit-identical. It should also check that an out-of-range saved value is brought within range and that a missing parameter keeps the store's value.